The object kind record still names its fields after the definition-file keys, such as gfx_transparency, xmode1, kill_on_collision, is_goody and rotate. The placed objects and enemies built from it use plain names like alpha, blend_source, consumed_on_contact, goody and rotation_step. I want the kind's fields to use the same vocabulary as the things made from it, so the copying code reads one-to-one and is easy to check.

Today make_placed_object copies ObjectKind fields into PlacedObject fields, all but extra_time under a different name: gfx_show becomes shown, xmode1 becomes blend_source, count_to_score becomes count_up, rotate becomes rotation_step, and so on. anchor_object tests k.fit_to_matrix. make_enemy does the same kind of translation from random_move, velo_x, ai_level and d_move. The key names are already kept in the comments on each ObjectKind field. So I'm renaming the ObjectKind fields to match their consumers: alpha, contact, blend_source, blend_destination, shown, consumed_on_contact, points, count_up, play_touch_sound, player_marker, goody and rotation_step. fit_to_matrix becomes fit_to_tile. Where the other side has no matching name I pick a descriptive one, such as enemy_group or centred_in_cell. The alternative is to rename the object fields back to the file-key style, but that would spread the file's naming into the rest of the game.

One thing to watch is touch_sound. On ObjectKind the text field becomes touch_sound_text, while the placed object keeps touch_sound, which is filled from k.touch_sound. That suggests the kind also has a separate touch_sound field, probably resolved from the text. I still need to check that it exists. gfx_name becomes placement_text so it stays distinct from placement_name. Every reader has to follow: the enemy spawner's group check, the definition-file parser, and the test helper add_kind. This is a pure rename, so the existing tests should pass unchanged once they compile.